In the clock settings, the region dropdown cuts off its selected entry. "디바이스 기본 (Asia/Seoul, UTC+9)" is clipped in the middle of a glyph, so users cannot read which zone is chosen. The selected entry should appear in full within the field.

Today the region combo in ModeTab::buildClockSection has a maximum width of 240. It uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. That policy sizes the box from 12 characters, not from the actual entries, so the layout probably keeps it narrower than the default entry and the edit field clips the text. I plan to pin the width at 240 with setFixedWidth and drop the contents-length hint. The row then always gets that room. My guess is it fits "디바이스 기본 (Etc/UTC, UTC+0)" and most zone names, and the popup list still widens to its longest entry. Sizing to all contents would blow up the row, because some zone labels are long.

The test should not compare against a hard-coded number. It should ask the style for the SC_ComboBoxEditField rect and check that horizontalAdvance of currentText fits within its width. Printing the field width on failure will help on other platforms, where styles add different padding.